A 206 reply whose Content-Range gives a size beyond what a signed 64-bit length can hold should be held at the largest file size, as an oversized Content-Length already is, rather than wrapping or being judged wrongly. Upper-case transfer codings such as "IDENTITY, CHUNKED" should also be read as chunked. Both behaviours need tests that pin them down.

judgeFirstReply takes the parsed header of a first reply and produces a Verdict. For a 206 it takes the size from the Content-Range, while an oversized Content-Length is already held at INT64_MAX. Range values are unsigned 64-bit, so a total of 18446744073709551615 with a last byte of 18446744073709551614 does not fit a signed size. The verdict should report INT64_MAX for both sizes and false for the flag, matching the Content-Length case. In lengthAgrees, last − first + 1 comes to exactly the unsigned maximum here, so that subtraction does not wrap. I still need to confirm that the clamping in accept and its callers matches this.

I am also rewriting lengthAgrees as a switch over LengthField kinds. It keeps the same rules: Missing agrees, Invalid does not, and Value must equal the range span. The switch only makes each kind explicit. The transfer-coding test should show that matching ignores case across a list, not just for one token, so I am adding an all-capitals "IDENTITY, CHUNKED" case.